Checking whether a tour file name the user typed already ends in ".TUR" is done with its own inline upper-casing code, and other files each have their own extension and case helpers. The check should work the same way as the shared path and case handling used elsewhere.

Right now TourFileNameFromInput trims spaces and dots from both ends of the name. It then upper-cases the last four characters in a lambda and appends ".TUR" unless they equal ".TUR". The same kind of copy-pasted logic sits in ImageKinds, ZipInput, WorldFile and the importer code. I am moving all of them to the shared platform path helpers and case-insensitive compare, so each caller can drop its own copy. Here that means taking the extension of the name and comparing it to "TUR" without regard to case.

The results should not change. "trip" and "tur" still get ".TUR" appended, and "trip.tur" and "trip.Tur" are left alone. "trip.turx" and "trip.gpx" gain the suffix. I still need to confirm that the extension helper returns the extension without its dot, as the world-file comparison against bare "TFW" suggests. I also need to check that it ignores a dot that sits in a folder part of the name. A test should pin down these cases.